The photon viewer's control panel along the top of the window places every control at fixed positions derived from dialog units. Horizontally it only stretches between a minimum and a bit over the font's natural width. With larger fonts, other pixel ratios or translated captions, text gets clipped or controls overlap, and the sliders never use the spare width of a wide window. The panel should size itself to fit every caption and value at any font size or scale. Value readouts should not make the panel jump as their contents change, and the sliders should take the leftover width.

Today the panel keeps a list of each widget with a rectangle in dialog units and converts it to pixels through a scale. The vertical scale is an eighth of the font height. The horizontal scale starts at the larger of 1.5 and a quarter of the average character width. On resize it is clamped between 1.5 and 1.15 times the natural unit, so the 681-unit panel fills the window only inside that band. relayout() sets every geometry by hand, each group box is lowered behind its children, and panelHeight() is simply 65 units converted to pixels. Each rectangle was tuned for one font. When the real glyphs are wider than the average-character estimate, as with bold captions, a different style or a high pixel ratio, captions such as "Min. Photons/Burst" or "SG Filter width" spill out of their boxes. Nothing grows on a wide screen except the gaps.

I could tweak the scale formula or enlarge individual rectangles, but that is the same hand-placement problem at another size. Qt layouts already solve this. I'll put the four groups in a horizontal row, give each group box its own grid, and drop the dialog-unit machinery: the Scale struct, units(), toPixels(), relayout(), the resizeEvent override, the layout_ vector and the constants. Stretch factors decide who takes spare width. The navigator gets 2, analysis and bursts 1, and Active PS 0. The two sliders span all four navigator columns so they absorb that width. The add helpers now take a grid and a small Cell struct (row, column, spans). When the grid is null, the caller places the widget in a nested box, which is how the burst-analysis rows of the filter combo, check boxes and push buttons are built.

Framed readouts need care. A plain label's size hint follows its text, so the panel would reflow every time a rate or segment time changed. addText therefore takes a widest sample string, such as "9999.99 KHz", "0 to 65535", "99999" or "0.000128 s (100.00%)". It sets the minimum width to that text's advance plus the frame, margin and a few pixels. Static captions other than the filter width label go through addPlainText with their own size hint as minimum. The four numeric fields get a fixed width for five digits. Both combos adjust to their contents. Push buttons are kept only as narrow as the caption allows, with a fixed vertical policy. Check and radio buttons get a fixed size policy so a click in the middle of the widget still lands on the mark or caption, not on empty stretched area. The burst description is word-wrapped and needs a minimum height of two lines, or the grid would squash it to one.

panelHeight() becomes sizeHint().height(). Callers that use it to size the strip probably still work, but they should be checked, since the value now depends on the font rather than a fixed 65 units. The explicit setMinimumSize call goes away, because the layout's minimum now comes from its contents. The header needs forward declarations for QGridLayout and QHBoxLayout and the new private signatures. Its comment on panelHeight should describe the layout's request, not dialog units.

Edge cases: radio buttons stay non-auto-exclusive and their checks are still set by the program, so that code is untouched. Object names are preserved, so anything finding widgets by name keeps working. The segment label and the bin width combo now sit between the two sliders instead of beside the segment slider. Autoscale Y shares the bottom row with the segment time.

A test should build the panel at a few font sizes and check three things. No child's sizeHint width exceeds its geometry width. The panel's width doesn't change after setting long values in the readouts. A wider window makes the segment slider wider. It should also look up each named control and confirm that clicking the centre of a check box toggles its command.